The test that screenshots a dialog saves the image with the widget's own grab(). The manager's --screenshot option now captures its frame differently on the offscreen platform. The test helper should capture its frame the same way, so that its images match what the manager produces.

Right now the helper's event filter waits for the dialog's first paint. It then queues a zero-delay timer that saves dialog_.grab() as a PNG and closes the dialog. grab() draws the widget a second time. The manager's screenshot path is moving to a different capture. On the offscreen platform it asks the window's screen for grabWindow(winId()), which is the buffer the window actually painted. Everywhere else it falls back to grab(). If the helper keeps calling grab() alone, its output may not match the frame the manager saves.

I won't try to share the manager's function. That function sits in an anonymous namespace, so the simplest route is to copy its logic inline. I check for a windowHandle, make sure that handle has a screen, and confirm the platform name is "offscreen". Only then do I call grabWindow, and if it returns a null pixmap I still fall back to grab(). This needs QScreen and QWindow to be included. A test should confirm that the helper's PNG is still written under offscreen and still written on other platforms.